After a scan of the volume, the only thing the user can do is work with the rows the normal walk found. We want a deep scan that can be started once the scan's walk has ended and that adds its finds to the list. It should run at most once per scan, and the existing Stop command (F2, toolbar button 2) should end it like any other operation.

Today StopScan routes the single Stop command through three cases: a running recovery, then a busy scan, then the content check. A deep scan needs its own branch. I put it after the recovery check and before the m_busy check, so Stop asks the deep scan task to stop rather than stopping the scan runner. To decide when the new menu action, toolbar button 3, is enabled, I add two flags. m_scanWalked becomes true in OnFinished once the walk ends. m_deepScanned records that the list already holds the deep scan's finds. SetStatus(true) clears both at the start of a new scan, so a deep scan is allowed once per scan and never while a scan is in progress. SetAllMenuStatus turns these flags into the enabled state.

Inserting the new button shifts the later toolbar numbers. kButtons goes from 16 to 17, and the comments that name button numbers need updating. Tests that look buttons up by number probably need a look too. A test should check three things. Deep scan is disabled before a scan ends and enabled after. It is disabled again once the deep scan has run, and re-armed by a new scan. Stop ends a running deep scan.